The start-up replay of the write-ahead logs decodes and validates log records on its own, although the record format belongs to the log. Any other code that needs to read a log, such as a checker or a tool, would have to copy that parsing and could drift from it. The log should own the rule for what counts as a valid, torn or damaged record and offer a way to walk a file's valid records. Replay should only apply them, with the same messages and return codes as today. The replay header comment also wrongly says a torn tail is ignored silently.

Today replay_wal_file does everything itself. It opens the file, takes its length with fstat and then walks it. For each record it reads the 32-byte header and checks the magic, then the version, then that no length exceeds WAL_FIELD_MAX. It treats texts reaching past the file's end as torn, allocates the three strings (a failure there becomes "oom"), reads them and compares the checksum. It tracks good_end as it goes. A damaged record prints one line naming the problem and offset, copies the message into err and makes the function return -1. A torn tail prints a different line. In both cases wal_note_valid_end is given good_end. Meanwhile the format comment in wal.cpp explicitly hands the invalid and torn rule to "the replay code", so the definition of a valid record is split across two units.

I want to move the walk into the log as a reader. Opening it gives the file and its size; each call hands out the next valid record, or reports the end (file end or torn) or a damaged record with its message. The reader keeps valid_end, the end of the last record it handed out, so the caller can still tell a clean end (valid_end equals size) from a torn one. I considered a callback-style "replay this file" in the log, but that would pull the apply step and the checkpoint comparison into storage. A pull-style iterator keeps the log ignorant of what replay does with records, and it suits other readers too. The wal.cpp comment then states the whole rule in one place: the check order, the exact messages, and why nothing after a torn or damaged record is trusted.

Replay's behaviour has to stay the same. A missing or unstattable file still returns 0. Every valid record still bumps the sequence, and only seq above checkpoint_seq is applied and counted in recovery_records. A damaged record still prints "replay: ... the rest of this log is ignored" with the offset, fills err and returns -1. A torn tail prints the torn line only when the walk did not end on a damaged record, as the old rc check did. wal_note_valid_end is called whenever valid_end is below size, for both cases. The message buffer for the reason needs to hold the longest text; 64 bytes covers the names listed. I'll use set_err from base/err.h for err instead of a bare snprintf; that probably formats the same way, but I should confirm.

While touching this I'll fix the replay header comment. It claims a torn record ends a file silently, but the code prints a line. The new text says each case prints one line on standard error.

The reader needs an owned FILE*, and FileCloser is defined privately in several units (replay, segment and another file). I'll move it and FilePtr into base/owned.h next to FreeDeleter and drop the local copies; those files then include base/owned.h. The sys/stat.h include leaves replay because fstat moves into the log.

Tests should pin down several cases. A clean log replays fully with no stderr line and no noted end. A header cut short, and a record whose texts reach past the end, both stop with the torn message and note the last good offset. Each damaged case (bad magic, bad version, an oversized length, a flipped text byte) gives its own message, returns -1, and leaves the other logs replayed. Records at or below the checkpoint bump the sequence but are not applied. A missing file reads as empty. After an end or a damaged record, further reader calls must keep giving the same answer without reading again.